When a shape is instanced under two transforms and one of those transforms is deleted, the shape survives but still counts the deleted transform among its parents. Its `worldMatrix` array also keeps an element for the missing instance. The shape should be left with only its remaining parent and one world matrix. Undoing the deletion should restore the second instance in its original place.

Right now `removeNodes` goes through the doomed nodes and records each one's own parents for undo. Nothing touches children that are not themselves doomed. An instanced child whose other parent lives on is not in the doomed set, so it keeps a raw pointer to the removed node in `parents`. Every per-instance computation then still sees two parents. My fix is a first pass, run before the existing loop. For each doomed node it visits the children outside the doomed set, finds the doomed node in that child's `parents`, and stores the child, the parent and the index on the deletion record. It then erases the entry and marks `parentMatrix` dirty, so the DAG compute recounts its elements. That compute also has to drop array elements beyond the new parent count, or the stale `worldMatrix` entry would remain.

Undo reinserts these entries after the removed nodes are back. It walks the records in reverse, because each index was taken after the earlier erasures, and reverse order rebuilds the original ordering. It skips children that are no longer alive and clamps the index to the current size as a guard. A test should instance a shape under a second transform and delete that transform. It should check that the shape stays valid, has one parent and has one `worldMatrix` element, and that undo brings back two parents.